The damaged-model tests run as two separate parameterised tests for every model and slice: one cuts the file short at each byte offset, the other changes random bytes in copies of it. Each reads the model file on its own, and the check that the undamaged file imports cleanly comes last, after all the cuts. I want one test per model and slice that does all of this. It should load the intact file first, then do the cuts, then the changed copies. That halves the test count and reads each file once. The damage covered and the messages expected must stay the same.

Today `DamagedModel` is a fixture with two helpers: `whole()`, which reads the model named by the first parameter, and `slice()`, which returns the second. `EveryCutFailsCleanly` cuts the file at every offset in its quarter of the byte range. It asserts that each import fails, calls `expectConsistent`, and looks in stderr for "Error: Unable to load PRIMARY chuck" on slice 0 and "Error: Unexpected end of file" on the others. Only at the end does it import the whole file and expect no messages and one object. `ChangedBytesNeverLeaveTheBuffers` reads the file again and seeds an `mt19937` from the size plus the slice. It then makes 250 changed copies, altering one to four bytes in each; on even copies the offsets fall in the first 64 bytes.

Both tests take the same parameters and split their work over the same `truncationSlices`. Keeping them apart doubles the instances, reads every file twice, and needs a fixture only to share two one-line helpers. Checking the intact file last is also the wrong way round. If the model itself fails to import, the cut loop runs first, and its failures hide the real cause.

I'll fold both into one `TEST_P`, named for both properties it checks. It reads the bytes and the slice into locals, so the fixture has no helpers and becomes an empty class derived from `TestWithParam`. Then, in order: assert the size is over 100, import the whole file with empty stderr and `objectCount` 1, run the cut loop with the same stderr message check, then run the changed-copy loop. `truncationSlices` no longer describes what the slices share out, so I'll call it `slices` and use it in `testing::Range` too. The named constant for the 250 moves next to it, so the two amounts of work per slice sit together. I thought about keeping two tests and only moving the whole-file check to the front. That would still double-read each file and keep the split I want to remove.

The cut range must stay exactly `size * slice / slices` up to but not including `size * (slice + 1) / slices`. I'll compute it with `std::size_t` throughout, so the four slices still cover every offset once with no gaps. The seed should keep its value. The old code added the two values after casting each to `unsigned`; casting the `size_t` sum gives the same result modulo 2^32, so each slice still changes the same bytes as before. The `ASSERT_FALSE` inside the capture lambda only leaves the lambda. A failed cut therefore stops the cut loop but still lets the message check and the changed copies run, which is acceptable. The whole-file import uses `EXPECT`, not `ASSERT`, so a broken model still goes on to show the cut results as well.

The generated test names come from the instantiation lambda, which uses the model name and slice. Only the suite's single test name changes. Anything that filters on the old test names, such as CI filters or scripts, probably needs a look, since `EveryCutFailsCleanly` and `ChangedBytesNeverLeaveTheBuffers` will no longer exist.

The merged test must still pin down that every cut import fails and leaves the model consistent. It must check for the right first error per slice, and for clean, single-object loading of the intact file. The changed-copies loop must still run its full count under captured stderr, so noise from the importer stays out of the test output.